Today the only way to learn a snapshot's time, loco number and kind from its file name is to list a whole history folder. Other code sometimes holds just one snapshot path, for example a file the user picked, and then has no way to read those details short of copying the name parsing. I want one path to give a snapshot's details from its name alone, without reading the file, and I want the folder listing to keep working exactly as now.

Right now the parsing lives inside the loop in the anonymous-namespace `Snapshots(folder, count)`. For each directory entry it takes the filename, matches it against `NamePattern()` and skips the entry on no match. It fills `path`, takes the first 23 characters as `stamp`, reads `locoNumber` from match group 8 and sets `kind` by comparing group 9 with `SnapshotKindName` for each entry of `kKinds`. Only when `count` is set does it read the file to fill `cvs`. Because all of that is tied to the directory iterator, a caller with a single path cannot reach it.

I'll move the name work into a public `SnapshotOfFile(path)` that returns `std::optional<Snapshot>`. It gives nullopt when the name doesn't match. It looks only at `fs::path(path).filename()`, so the folder doesn't matter, it never reads the file, and `cvs` stays at its default. The header comment has to say that. The loop then calls it with the entry's path string and skips nullopt. The count step stays where it is and writes through a reference into the optional before moving it into the vector. I keep counting out of the new function because counting means file I/O, and a caller asking by name shouldn't pay for a read. It must sit outside the anonymous namespace, since it is declared in the header.

A test should check several things. A valid name with a folder in front gives the expected stamp, loco number and kind. A name that doesn't match gives nullopt. `cvs` stays 0 even for a file that exists. `ListHistory` returns the same list and order as before.